Checking a framework handle often has to take the global lock. The per-thread cache of recently seen handles is emptied whenever any object is deleted, and a client's requests are deleted as often as once a period. Handles a driver uses over and over should stay cheap to check despite unrelated deletions, and a deleted handle must still stop the system.

Right now `objectFromHandle` keeps a thread_local `RecentHandles` of `kSize` entries, valid only while `LiveObjects::generation` is unchanged. `FxObject::destroy` bumps that generation on every erase, so any deletion anywhere throws away every thread's cache. Each thread also has to warm its own copy. Making the cache bigger would not help, because the whole-cache invalidation stays. I plan to replace it with one shared array of atomic slots, indexed by a Fibonacci hash of the pointer. A lookup hit is one acquire load. A miss takes the lock, checks the set, and stores the handle in its slot. When an object is destroyed, it clears only its own slot, under the lock, before it is freed, so other objects' slots stay warm.

If two handles hash to the same slot, one overwrites the other, which only costs a miss. Clearing the slot before the memory is freed means a new object allocated at the same address starts uncached. The test should pin the invalidation path in `BadHandlesStopTheSystem`. It acquires and releases a spin lock so its handle lands in the slot, deletes the lock, and then expects `WdfSpinLockAcquire` to die with "not a live framework handle".